When a rename or an undo run is interrupted, for example by a crash or a kill, some files can be left under temporary or new names. Nothing notices this at the next start. The window opens as if nothing happened, and the files stay stranded. The app should notice an unfinished run when it starts and offer to put those files back under the names they had before. It should report what moved or what could not be restored. If the user declines, or restoring is incomplete, the window should not open over the mess. Undo failures should also be explained more clearly.

Right now `TFrmMain::Start` goes straight to `app_->Open(true)`. Nothing looks for leftovers of an interrupted run. The rename journal module can already tell whether a journal exists in the store folder, and it can recover from it into a report of moved entries, problems and a completeness flag. So the gap is only that the window never asks. The doc comment I am adding says recovery must happen before the undo store is emptied. That is why the check has to come before `Open`: otherwise the state that tells us which names to restore may be gone. I'm placing it as the very first step of `Start`.

I'll add a private `OfferRecovery`. It builds a `TRenameJournal` over `app_->session.fs` and the store folder, and returns true at once if no journal exists. Otherwise it asks a yes/no question. If the user declines, I print a console message saying the files stay as they are and pointing to `tallowick --recover`, then return false, so `Start` sets exitCode 1 and stops. Letting the window open could start new runs over half-renamed files, so stopping is the right call. If the user accepts, I call `RecoverLeftOver`. I build one text from the problems, the status message and the moved entries. It goes to ConsoleError with false when recovery is incomplete or the status is bad, and to a message box with true when all is well.

Undo needs to be journaled too, so `ShowUndoDialog` now takes `app_->session.fs`. That signature change belongs in the undo dialog's own files. `TUndoResult` probably has a `status` now, which I surface as "Undo: …" when it is not ok. The per-entry wording also becomes clearer. An empty newName means the file was not found under its new name. Otherwise its old name is taken and it stays at the new name.

Tests should pin down recovery at start. With a journal pointing a1 at a temp name, answering No must leave the file moved, keep the journal and fail the start. Answering Yes must restore a1, delete the journal and start. A second test covers undo when the journal path is blocked by a folder. Nothing should move and the batch should stay stored, so a later undo, once the block is cleared, succeeds and leaves no journal.